The clock command currently walks a card folder and carries on with whatever media it finds, even when the walk goes wrong. A card that cannot be read should make the command fail with a clear message, not give a misleading clock report. The behaviour should also match the trips command.

Right now runClock calls TVKMediaList::walk(root) and loops straight over .medias. It has no way to learn that the walk failed. If the card can't be read, the command probably ends up treating it as a card with no front recordings and reports on that. The trips command is being moved to a shared walkCardFolder helper in tool/cardwalk.h. That helper returns a tvk::Result<QList<TVKMedia>>, and trips turns a failed result into toolFailure(medias.failure().text()). I'll do the same in clock instead of patching the TVKMediaList call on its own. That way both tools read a card the same way and report a failed read the same way.

The loop body stays as it is and iterates *medias, still keeping only isFrontMedia entries. The TVKMediaList include is no longer needed, so I'll replace it with tool/cardwalk.h. Any other tool that still walks folders directly probably needs the same treatment, and that still needs a look. A test should run clock on a folder that fails to walk and check for a non-zero status and the failure text on stderr. It should also confirm that a normal card still gives the same output as before.